Saving a text file fails with "Cannot create file" when the folder it sits in is read-only, even though the file itself may be written. The desktop's own save overwrites such a file in place, so users expect the same here. Wanted: where the folder may be written, the save keeps replacing the old file whole; where only the file may be written, the file is overwritten in place, with nothing of the old, longer text left and no stray files. A file that is read-only in a read-only folder must still be refused and kept unchanged.

The save path behind SaveTextFile probably writes the new text to a scratch file in the target folder and then moves it over the old name. That needs write access to the folder. In a read-only folder the scratch file cannot be created, so the save reports "Cannot create file", even when the target file is open to everyone. The existing test AnUnwritableTargetGivesCannotCreateFileAndKeepsTheOldFile relies on this. It puts kept.TXT in a read-only folder without changing the file's own permissions and expects it to be refused. Once writable files get overwritten in place, that expectation no longer holds by accident. I have to make kept.TXT read-only, readable by owner and others only, so the case still means "neither folder nor file may be written."

I do not want to overwrite in place every time. Replacing the whole file keeps the old text intact if writing fails partway. It also keeps a second hard link to the old file pointing at the old text. So the whole-file replace stays the first choice, and in-place overwrite is only the fallback when the folder refuses but the file allows writing. The overwrite has to truncate, or the tail of a longer old file survives.

A hard link is the cleanest way to tell the two behaviours apart from outside, which is why the test needs unistd.h for link(). In a writable folder, a.TXT gets "new\r\n" and twin.TXT keeps "old old old\r\n". In a read-only folder both names show "new\r\n". In both cases the folder listing, hidden files included, must hold exactly a.TXT and twin.TXT, so no scratch file may be left behind. The tests may run as root, which ignores permission bits, so the save runs inside AsOrdinaryUser. Since root acting as an ordinary user keeps root's group, the group bits count too. MakeReadOnlyFolder must therefore grant group read and entry without group write, and the writable cases must grant group read and write. Each case ends with OpenToEveryone so the scratch folder can be removed.

The same rule should hold for the other writers that save beside the user's files: the horn table save and the settings file. Their tests need matching cases. For the horn table, a writable table in a read-only folder is overwritten with no error, and an old file longer than the table leaves nothing behind. For the settings file, it is written in place with only qv.ini in the folder. Their refusal cases need read-only files wherever the folder is read-only.